On topic hubs with many activities, the extra rows of buttons above the bottom row cover part of a tall hub picture. The picture should get smaller, keeping its shape, so it ends just above the highest row of buttons. Pupils can then see the whole picture and every button.

Right now TopicHub::load sets the picture and, only when hub.pictureCentred is true, places the image at the picture's own size in twips, centred. Nothing considers the button rows. When there are more activities than the bottom row holds, bottomPlace lays out rows above bottomRowTop, and a tall picture runs underneath them. I'll move the placement into a placePicture helper. It will take the top of the highest row from bottomPlace(0, activities + 1), leave a small gap, and compute the room available below the picture's top. It scales the size down uniformly only when there is a picture, a row sits above the bottom one, the room is positive and the picture is taller than that room.

Scaling the rect alone does nothing while the item auto-sizes to the picture. So PictureItem needs a setMode that clears the cached pixmap. load resets the item to AutoSize before setting the picture and switches it to Stretch only when the picture shrinks. A picture that isn't centred still has to be placed when it shrinks, at its own left. The test should pin down three things on the eight-activity hub: the drawn rect ends above the MultipleChoice button, it is shorter than the picture's own height, and its aspect ratio stays close to the original.